There is no scripted flow that opens the contents page in the night theme after the first chapter has been read. Without one, nobody can look at or check that, when the store is on, the contents mark the reader's place in the dark theme.

MakeScriptedFlow picks a flow by name, and some names build on others. The flow just above this one, for example, switches the presentation to night and then toggles the settings. The "chapter" flow already loads the first chapter. What is missing is a flow that ends on the contents page in the night theme. That view matters now because ReaderWindow's Look appends a ContentsScript with the current chapter and readThrough whenever contents_ exists, and contents_ exists only when the store is on. That is the view I want to pin down.

I reuse the "chapter" flow instead of writing the steps again. I replace the act of its last step so that it sets ReadingTheme::Night through SetPresentation and then calls ShowPage(kTocPageName). The act returns early if readerWindow is null. I then add one more step that waits on ReaderShows(program, kTocPageName) and does nothing, so the flow ends only once the contents page is actually up. With the store off, contents_ is never set, so this flow probably just shows unmarked night contents. A test or picture should check that the current chapter is marked.